Two output-file tests start the real binary as a child process and only reap it at the end of the test body. If an ASSERT fails before that point, for instance because the run never reaches its report or never writes its metadata, the test returns early. The child is then left running and unreaped, possibly blocked forever on a fifo. That can hang the test suite or leave stray processes and zombies behind. Any child a test starts should always be killed and reaped when the test ends, whether the test passes or fails.

The two tests, TwoProcessesNeverWriteOneFile and ASignalLeavesNoTemporaryFileBehind, each call Start, which returns a pid_t. They keep that pid in a plain const variable and later call waitpid on it by hand. Between the start and the waitpid sit ASSERT_TRUE checks on WaitFor, and ASSERT_EQ returns from the test function on failure. If WaitFor gives up, the waitpid is skipped.

A skipped waitpid is a real problem here. The first test hands the child a fifo as its best-list path. The second hands it a fifo as its report path, and that child is stopped on the fifo until the test kills it with a signal. If the assertion fails first, the child probably stays blocked on the fifo indefinitely. The test process never collects it, and it outlives the test.

I want the cleanup tied to scope rather than to reaching a particular line, so a small RAII holder fits. It holds the Pid with a default of -1. Its destructor kills and reaps only when the child still exists: it checks `Pid > 0 && waitpid(Pid, nullptr, WNOHANG) == 0`, which means the process is alive and unreaped. In that case it sends SIGKILL and then does a blocking waitpid. I considered always sending SIGKILL in the destructor. I prefer the WNOHANG check because it avoids signalling a pid that has already been reaped and possibly reused. A Wait method does the blocking waitpid, returns the status and sets Pid to -1, so the normal path does not reach the destructor's kill at all. If the child has exited but is still unreaped, WNOHANG reaps it and returns the pid, so nothing more is needed.

At the call sites, the tests build the holder directly from Start's result and use first.Wait() or run.Wait() in place of the manual waitpid. In the signal test, the kill now goes to run.Pid. That test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Because the holder is declared inside the loop, each iteration's child is cleaned up on leaving its iteration, including when an ASSERT returns. The EXPECT checks on exit status and on the directory listing stay the same. Start itself and other uses of it elsewhere in the file probably deserve a look to see whether they need the same treatment.

There is no new behaviour to pin down with a test. The existing tests are the check: they should still pass with the same exit-status expectations. When one of the WaitFor assertions is forced to fail, the suite should still finish promptly with no lingering child process.